Saving output to a path that is a device or a symbolic link goes wrong. Writing to a full disk device like /dev/full should fail with "No space left on device", and the device must still be a device afterwards, not replaced by a plain file. Writing through a symlink should update the file the link points to and keep the link itself. Both the CLI's output option and the app's text save need this.

Today AtomicFileWriter::open always builds a temporary next to the given path and commit renames it over that path. For a character device such as /dev/full the rename would put a plain file where the device was, if the folder is writable. For a symlink, the rename replaces the link itself with a regular file, so the file the link names is never updated. The GUI save uses QSaveFile directly and probably has the same device problem. Rather than refusing non-regular files, I open an existing non-regular path directly with O_WRONLY and no temp path. commit then skips the rename, and it ignores EINVAL or EROFS from fsync, since pipes and devices cannot sync. Write errors such as ENOSPC still surface. For links I resolve the target with realpath and create the temp in the target's folder, then rename onto it. The writer keeps path_ for messages and target_ for the rename, so the constructor, the move constructor and the header all change. In the text save I split out a helper that writes non-files through QFile and real files through QSaveFile.

Tests should pin down three things. An encrypt to /dev/full reports "'/dev/full': No space left on device", and stat still shows a character device afterwards. Encrypting "a" as cp1252 through a link leaves lstat reporting a link, and the real file holds the expected bytes. The GUI failed-save test adds /dev/full and checks its message and that the device survives.